The synthetic packet and hand generators live in the test fixture kit under tova::test, but production-adjacent code such as the fuzz harness, bench and scene synthesiser depends on them. They should become a standalone synth library and namespace, so non-test code doesn't reach into test fixtures.

This fuzz driver builds its fallback packet from tova::test::Frame and tova::test::Person, and its hand_poses table is typed as tova::test::Extensions, filled from open_hand, fist_hand, thumb_up_hand and v_hand. Those helpers, along with the keyframe and packet headers, are moving out of testkit into a synth library whose namespace is tova::synth. The scene tool's synth code already collapses into that same namespace. So this file has to follow: the Extensions element type, the four named shapes, and the Frame/Person used to reset frame_.packet all become synth names.

The behaviour should not change. The reset still copies the timestamp out with memcpy and keeps the current sequence, and the hand_poses literals stay as they are. I am only renaming qualifiers, not adding namespace aliases, because a lingering alias to tova::test would blur the split. The stream header's frame_ member and its include need the same rename. The build probably also has to link the fuzz target against the new library. The existing fuzz and bench runs should still compile and give identical packets.